Several source files break the project's formatting conventions. The include of program/tablewright.hpp sits out of alphabetical order among the other project headers. Some short function bodies and if-statements are split over several lines when they would fit on one, and some long calls run past the column limit. The code should look as the formatter would leave it, with no change in behaviour, so that later changes carry only real edits.

This is formatting only. In this file the include of program/tablewright.hpp sits between cards/helpers.hpp and duel/forma.hpp, which breaks the alphabetical ordering the other project includes follow. It belongs after platform/tcp.hpp and before table/hand.hpp. RandomIndex spreads a single return statement over three lines. In DrawCard, the `if (tw.piles.DeckFaceUp && IsLiveEntry(deck[1]))` guard puts its assignment to next on a separate line. Both fit within the column limit, so I collapse each onto one line, as the formatter's short-function and short-if settings probably want. The same include move and reflow belong in the sibling field-slot and reset files. There, the long Say and AddChat calls and the long msg_box call get wrapped, and the SearchAndSetControls initializer gets re-packed.

I run the formatter rather than edit by hand, so every file matches the configuration. I do not touch logic. The comments, the RandomIndex arithmetic and the IsLiveEntry check stay exactly as they are. Moving the include could in principle expose a header that relies on including it earlier. A full build should confirm that, and the existing tests should pass unchanged. No new test is needed beyond a formatter check that reports no differences.